When translation fails because a state name is used that no nest header declares, the error details a caller gets back give only the one failing position and message. Callers need the second, explaining location and its text too, so tools can point at both places.

Today zrcomp_last_error fills line, column and message from the error's location and report from the error's description, copying the two strings with copy_text. zrcomp_error_info_free releases those two strings and nulls them. The internal location record probably already carries a note position and text for the undeclared-state case, but the public struct has no way to pass them out. So I am adding note_line, note_column and note to zrcomp_error_info. I copy the note text only when note_line is above zero and otherwise leave it as nullptr. That keeps the documented contract of note_line 0 and a NULL note when there is no note, and it avoids allocating an empty string.

The free function must also free note and null it, the same way it handles the other strings, so a double free stays harmless. Anyone building the struct by hand needs to know that it grows. Tests should check both cases: an error with a note gets the right line, column and text, and an ordinary error gets 0 and NULL. They should also confirm that freeing twice does not crash.